On GNOME, with a tray but no global shortcut, starting Plimsy again opens the Action Bar. The shell, though, may not link that window, or Plimsy's other windows, to Plimsy's desktop entry. When that happens, the dash and window switcher show a generic name and icon instead of Plimsy's. The shell makes this link by matching the window's X11 class to the StartupWMClass key in the desktop entry. Every window Plimsy shows should carry the class the entry names, so the palette appears under Plimsy's name and icon. The reopen test should also check this, so it cannot drift.

The test WithATrayButNoHotKeyStartingAgainOpensTheActionBar runs Plimsy under xcb while another client holds the hot key. It starts Plimsy a second time, waits for a window titled "Action Bar" among those the first process shows, and checks that the first process is still running. It checks nothing about how a shell would identify that window. GNOME matches windows to applications through WM_CLASS against StartupWMClass. If the two disagree, the palette shows up anonymous, which is exactly what a GNOME user who opens it this way would see. The part that sets the class lives elsewhere, probably where the application or its windows get their names, and still needs a look.

I will not hard-code the expected class in the test. Instead the test reads the shipped desktop entry and extracts StartupWMClass with a multiline regular expression. The test then fails whenever the entry and the windows disagree, whichever side changes. The build has to hand the test the entry's path as a compile-time string, so the test target's definitions need adding. The test also needs QFile. I will assert that the extracted class is non-empty, so that a missing key and an empty class cannot match each other and pass.

On the X side, the existing private property reader already returns a text property as it stands when told it is not a CARDINAL. A small protected accessor can fetch XCB_ATOM_WM_CLASS that way. WM_CLASS holds the instance name and then the class name, each ended by a NUL, so I split on NUL and compare the second field. I walk all shown windows but only check those whose pid is Plimsy's, since the other client's windows are not ours. Checking every Plimsy window, not only the Action Bar, keeps any of them from slipping. Each failure prints the window's title.